Paying wages through the payroll module misses two things. First, the wages still owed are worked out only from vouchers posted to the wages-payable subject. Wages owed when the books were opened are ignored, so the figure is too low when there was an opening balance. Second, the bank or cash line of the payment voucher cannot carry a settlement mode, so payroll payments do not show up properly in the bank journal or in reconciliation. PayPayroll should take the paying account's settlement mode as a new argument, where empty means none.

Today owedWages sums lendTotal minus DebitTotal from AAAAAIM for the payable subject. It returns zero when that sum is null. That covers only movement from vouchers. The subject's opening figure, which appears to sit in AAAAAGE as LENDTTL00 minus DEBITTTL00 for the SelfID, never enters the total. So a ledger opened with wages already owed understates what is payable, and that probably affects any check that compares the payment against it. I'll query the opening figure as well and add the two, skipping whichever is null, so a subject with no row and no vouchers still comes to zero. Both values go through exactValue at money scale and are then rescaled to kWageScale, the same as the single value is handled now.

For the settlement mode, payPayroll builds one line for the payable subject and one for the paying account. I'll set line.settle only on the account's line, using the trimmed "Settle" text, so empty means none. This means a new argument in the operation's signature, placed after Amount and before the ref outputs, which shifts their positions. The operation table, the dispatch wrapper and the existing tests that invoke PayPayroll by index all have to move with it.

The demo data should then pay January's wages through the payroll with the online settlement mode, instead of a plain month-end accrual. That changes the expected bank balances in the cashier and reconciliation tests. A test should pin down that the owed amount includes an opening balance and that the bank line carries the settlement mode that was passed in.